The conversion tool frame is built around one control, the audio converter, and its code assumes that control throughout. Other tool windows, such as a ripper that converts CD tracks, drive controls of the same family. Those controls have the same tag, range, destination and format members and the same four events, but they take their source differently. Today each such window would need its own copy of all the forwarding code for those members and events. I want one shared way to put any control of the family behind the conversion interface, so a new window only supplies what is really its own.

The conversion interface already declares the setters for tags, range start and length, destination file and format, the six format-option calls, DeInit, and four std::function handlers: Progress, Done, Aborted and Error. Right after it sits a real control that owns its cAudioConverter. The frame now sends a row's source through a virtual SetSource rather than straight to setSourceFile. That split tells me the source belongs to each control, and the rest is common across the family. A second hand-written adapter would repeat about eighteen one-line forwards and four signal connections, so I'll write them once as a template over the control type C.

The template owns C as a protected member and offers control() so each concrete adapter can add its own start, abort, release and source calls. It forwards every shared member unchanged. In the constructor I connect C's Progress, Done, Aborted and Error signals to lambdas that test the matching handler before calling it. That way the handlers are read when the event fires, not copied at connect time, and a handler set after construction, or never set, still works without crashing. I use the control itself as the context object so the connections go away with it. I capture this, which is fine because c is a member and dies with the adapter. Because the template calls QObject::connect, the header needs QObject, and C must be a QObject with those signals having those signatures. That probably holds for the family, but I still need to check each control.

The existing cAudioConverter adapter could now be built on this template. Whether to switch it over right away still needs a look. Tests should pin down that each setter reaches the wrapped control, that each signal reaches the handler set at the time it fires, that a signal with no handler set does nothing, and that the arguments of Error (code and text) and of Progress pass through unchanged.